The localisation test checks that the translated windows show no leftover English and that no source text is missing from a translation, but it ignores the help menu's boxes: About, Support and the version history window's title. Those boxes can ship untranslated without anyone noticing. The test should cover their texts under every shipped locale too.

Today window_texts builds the slide-show help window, the import window and the export window under the installed translation and collects their texts into one map keyed by name. The comparison against English and the completeness check work from that map, so anything not put into it is never looked at. The help menu's boxes are probably built directly in the main window, which makes them awkward to construct in a test. Pulling their title and body text out into plain functions in core/help lets me call about_title, about_text, support_title, support_text and version_history_window_title here without building any widget, and the menu code then calls the same functions.

about_text takes a version string. I pass a fixed "1.18" so the text comes out the same under every locale, and the version number isn't flagged as leftover English. The keys "about title", "support text" and so on sit beside the "export …" names without clashing. The test should then fail if any of these strings is missing from a locale's translation or comes back identical to English.